There is no way to take back a filter apply or a revert. If a filter goes wrong or a revert throws work away, the only recovery is to reopen the file and redo everything by hand. Interactive users need undo and redo of applies and reverts, covering the image, selection, markup, contours and modified flag. The command line needs none of this, so it should stay off unless turned on. A cancelled or failed run should leave the document exactly as it was. Progress from filter calls made inside a filter should stay within that filter's share of the bar.

Right now `ApplyFilter` looks up the filter, runs `RunFilter` under `GuardMemory`, clears the markup if the filter did not set new markup, sets `Modified` and shows the image. The only protection against failure is inside `RunFilter`: in the uncropped case it copies `CurrentImage` and puts it back if `Apply` throws. Markup, contours and the modified flag are not restored. `markup_` and `contours_` are `unique_ptr`s, so a snapshot would have to deep-copy them on every apply.

I will take a whole-state snapshot before the outermost apply and push it onto a history stack only when the run succeeds. If the run throws, I restore the snapshot and rethrow. To keep snapshots cheap, markup and contours become `shared_ptr`s that are never changed in place. This lets a snapshot share them instead of copying them. When undo is on, the image copy in `RunFilter` becomes redundant, so that path goes straight to `Apply`.

Filters can run filter calls from inside their own `Apply`, and those re-enter `ApplyFilter`. I track `applyDepth_` so that only the outermost call records a step. A nested call's work belongs to its parent's single step.

After a failure I leave the selection alone, because a run never moves it and the window may be painting it. I only redraw if `ShowBitmap` was actually called during the run, which `picturesShown_` counts. The same depth tracking lets me reset `outerDone_`/`outerTotal_` at the outermost call, so nested progress reports fit inside the outer share, and I report completion once the pipeline finishes.

Some other code still needs a look. `Revert` has to push its own step. Opening a file has to start a fresh history, and turning recording on or off replaces the stack. `ShowBitmap` has to bump the counter.

Tests should pin down the following:
- Apply, then undo, restores the image, markup, contours and `Modified`.
- Redo reapplies the step.
- A filter that makes nested calls produces exactly one step.
- A cancelled run leaves the document unchanged and pushes nothing.
- With recording off there is no history at all.